When a take is captured during the count-in, the metronome clicks heard through the speakers, and the room ringing after them, get reported as the learner's notes. The melody's real notes then fall past its count. Sounds before the first note is nearly due should make no note. A note the learner really begins early should still count.

Today a segment commits once it has commitFrames voiced frames and no hum watch is on. A short one commits in endSegment if it has shortFrames. Nothing in that path asks whether the learner could have started yet. So every count-in tock near 750 Hz becomes a note, and in a live room so does the ring after it. I'll add earlyStart to NoteSegmenterSettings and a beforeTheLearner(time) check: no key heard yet (m_lastKey < 0), there are expected notes, and time is earlier than the first expected time minus earlyStart. Both commit paths will skip while it holds. I won't simply drop the early segments, because a note begun early and lasting into the due window must still be reported.

The catch is the ring. A click's tail can run on past that cutoff and then commit. So when a segment that began before the learner reaches the commit point with its level more than tailDb below its peakDb, I'll mark it roomTail and never commit it, either long or short. The learner's own note comes with its own attack, so it starts a fresh segment. The Segment struct needs the flag. The test should add clicks at several tempos, with and without a ring, and expect exactly the sung line.